Two sandbox handler files each keep their own private copies of the same small JSON and invoice-XML helpers: the text extraction, field lookup, request-body parsing and NF-e access-key lookup. The copies can drift apart unnoticed. The helpers should live in one shared place that both handlers use, so behaviour stays identical and fixes apply everywhere.

In this file's anonymous namespace, `texto` turns a Json value into a string. A string comes back as itself, null comes back empty, and anything else comes back as its `dump()`. `campo` applies `texto` to a key of an object, or gives "" when the key is missing. `corpoJson` parses the request body and falls back to an empty object. `chaveDoXml` takes whatever sits between `<chNFe>` and `</chNFe>`. The other marketplace handler file holds byte-for-byte the same four functions, its `chaveDoXml` placed further down. That duplication is the only problem, since nothing behaves wrongly today.

I'll move them into a shared header in namespace `envio` and bring them back in with using-declarations. That way `notaAutorizada` and every other call site stay as they are, rather than being rewritten with qualified names. The semantics have to carry over exactly, including `dump()` for non-string values and the empty result when the closing tag is absent. Otherwise the size-44 check in `notaAutorizada` could shift. Both files need the same include and declarations, and I still need to check that no other file has its own copies that would clash. The existing sandbox tests should pass unchanged. A small test of the shared helpers should cover null, numbers, a missing key, an invalid body and an unclosed tag.